The assembled program has no print facility. Windows that need to print have nothing to obtain it from, and no print dialog is registered as a start component. While a print job runs, the main window should show a please-wait indication. The program's main and the assembly test should both get a working print dialog.

The assembly class, Zusammensetzung, currently takes the window registry, the Programm and the program paths. It owns only the master-data module access, stammdatenZugang_. Nothing in it provides printing. The test probably fails its new expectation that the registry has a command for Komponente::Druckdialog. Printing has to show a please-wait indication on the main window, so the assembly needs that window. I pass it as a fourth constructor argument typed as shell::ShellServices&, not the concrete main form. Main passes *mainWindow and the test passes main. I forward-declare Druckdienst and ShellServices to keep the header light.

I hold the Druckdienst in a std::shared_ptr. I expect the printing windows or a registered command to share it, and it must live as long as the windows do. A plain member might not outlive the longest holder. I put it before stammdatenZugang_ so it is constructed first and destroyed last. The class exposes it through druckdienst() so the printing windows can be given it. The constructor body in the source file still has to create the service and register the Druckdialog command. The test pins down that Druckdialog appears alongside Suchdialog, Bereichsdialog and SuchenErsetzenDialog.